If the instance lock file cannot be created, for example because a folder sits where it should be, the program must still start and must not tell the user "This software is already running!". A failure to make the lock is not a sign that another instance runs, so it must not refuse the start.

The start-up check treats the instance lock as the guard against a second run. The existing tests cover a stale lock file, a stale hand-over file left by an earlier run, and a real second start while a platform::SingleInstanceLock is held, which is refused in English. They do not cover the case where the lock cannot be made at all. If the check reads every failure to take kInstanceLockFile as "held by someone else", an unwritable spot wrongly reports a running instance. The lock code needs a look to confirm that it tells "held by another process" apart from other errors.

The test creates a directory at folder_.path() / kInstanceLockFile. That fails the lock in a way any user can reproduce, with no need for permissions or a second process. It then runs start_standalone and requires that no message box carries the already-running text. I check the absence of that one refusal rather than requiring no boxes at all, because other warnings may legitimately show.